The gallery program that lays out our custom controls in one window builds the inspector row (the switches, the two box buttons, the pop-up, the text field cell, the colour well, the slider, the stepper and the image preview) in the middle of the build, right after the text view and before the Buttons section. I want that row created last, after the help button and just before the window is shown. Every control should keep its current frame and settings. The window should look the same, but the inspector controls should come last in the content view's child order.

Right now main builds the content view section by section. The caption "Switches, tiles, pop-up, field, colour, slider, stepper" and its controls come straight after the bordered text view. They all sit at offsets from `top`, between top - 430 and top - 560. Only after them does the "Buttons" caption at y 132 appear, with the layer-hosted, gradient, flat, link, check box and radio buttons. The help button at (530, 48) closes that section. Then the window is made key and ordered front, and after that the code checks whether a screenshot was asked for.

The positions don't depend on creation order, because every frame is absolute. What creation order does decide is the order of the content view's children. That order probably drives how siblings stack when they paint, and the order the key-view loop visits them. With the inspector row built in the middle, it sits between the text view and the buttons in that order. I'd like it to come last among everything built before the window is shown. The colour well here is the same `PLRColorWell` the preferences General tab now uses in place of its own well, so I want this row to be the last thing put together before the window appears or the screenshot is taken.

The simplest fix is to move the whole block, caption included, so it runs right after `help->awakeFromNib()`. The other choice would be to leave the code where it is and reorder or raise the views after they are built. But that adds calls the rest of this file never uses, and the gallery reads more plainly if the code order matches the child order I want. Moving the block keeps every line the same.

Nothing in the block depends on the Buttons section. It uses only `content`, `top`, `picture` and `caption`. All of these are set up before either position, so moving it later doesn't read anything before it exists. The local names `off`, `on`, `disabledSwitch`, `crop`, `recycle`, `popup`, `cellField`, `well`, `slider`, `stepper` and `preview` also need a check against the Buttons section's locals. They share one scope in main, and a clash would stop the build. Nothing else in this file has to change. The preferences side is a separate piece of work: it swaps its own well for `PLRColorWell` and converts between `Color` and `QColor` at the defaults boundary.

One case needs a look. The preview's frame runs down to top - 560, the lowest of the row. If `top` puts the row near the button area, painting it last could now cover buttons that used to draw over it. I'll compare the screenshot output before and after to be sure nothing that was visible gets hidden. The disabled switch and the disabled recycle box button should still show their disabled state, since their calls are unchanged.

This is a demo program, so the main check is the screenshot path. Every caption and control should appear at the same place as before. If the gallery has any automated comparison, it should still pass apart from the expected stacking. On the preferences side, the tests that ship with it cover the shared well: it starts as white, and `takeColorFromPanel` sends the action that stores the chosen colour in the defaults.